The compiler keeps each program command as its own heap allocation, so a long program costs one allocation per command, and running it goes through an extra pointer. The command list should hold the commands themselves, with interpretation behaving exactly as it does now.

Today Rozkazy is a vector of unique_ptr<Trozkaz>. Every command built costs a separate allocation. The decoded-stream runner, RunDecodedStream and PolledStretch, also dereferences list[i].get() on every step. Storing Trozkaz by value removes both costs. Trozkaz is non-copyable, though, and it owns its Tree (the destructor calls ClearTree) and its Decoded block. A vector needs a move constructor so it can relocate elements as it grows. That move must take over Tree with std::exchange so the moved-from destructor frees nothing, and Decoded needs a proper move too. I keep move-assignment deleted, because nothing needs it.

The assumption this rests on is that nothing holds a command's address across a reallocation. Between runs no one does. While a step is running, compiling and clearing are refused, so the list stays put. Every caller of Rozkazy needs checking: AddError, AddWarning, the hover hints and the tests change from -> or * to direct access. Tests should check that building commands with emplace_back and then executing them gives the same results, trees included.